With a translation file that has long captions, the main window's toolbar runs out of room. Each caption sits beside its glyph, so the last buttons end up past the window's edge. The journey tree has a second problem. Its panel is narrower than a journey label with its time of day, so the user has to scroll sideways just to read an ordinary journey. Toolbar captions should stay whole and all buttons should stay in sight without the window growing. The tree panel should be wide enough for its labels, up to a reasonable share of the window. A label that is still too long may scroll.

Today every toolbar button is made with glyphButton, which builds a GlyphButton with the caption standing beside the glyph. A GlyphButton grows to show its caption whole. With long translated captions, twelve buttons side by side become wider than the window, and the test fixture's window keeps its size of 962 by 716. The tree sits in a local QSplitter with fixed sizes of 240 and 772. Its header resizes to contents and does not stretch the last section, so a journey label such as "001.2009/05/12 08:00:00" goes past the viewport. The current test even asserts that overflow.

For the toolbar I would rather move the caption under the glyph than shrink it or trim the hints. A caption on its own line keeps each button about as wide as its caption, not glyph plus caption. GlyphButton takes a CaptionPlace parameter, and glyphButton passes it through with Beside as the default, so other callers stay unchanged. Inside buildToolbar a small lambda builds each button at size 64 with CaptionPlace::Under. That avoids repeating sPanel3 and the size on twelve lines. The painting and sizing of the caption under the glyph belongs to GlyphButton itself.

For the tree, the splitter has to become a member, m_splitter, so that a new fitTreeWidth can adjust it after construction and again when the tree's contents change. Where exactly it gets called, after a log loads and after the language is applied, still needs checking. To measure a label I generalise cellWidth into itemWidth, which takes any QAbstractItemView and an optional decoration size. That way the tree's 32-pixel icons count in the width the style reports. cellWidth stays a thin wrapper that adds the grid line. The longest date-time string moves out of fitGridColumns into a shared kLongestDateTime constant, so the grid and the tree agree on it.

The needed width is the largest of three candidates. The first is a three-digit journey number plus the longest date-time, at two indent levels. The second is each mode name from messageTexts().modeNames() at one level. The third is every node actually held in m_treeNodes, indented by its depth, found through a recursive std::function. Recursion needs a named std::function, which is why <functional> is included, and LanguageTexts.h is needed for the mode names. To that I add twice the frame width and the scroll-bar extent, so a long journey list's vertical bar does not cover the ends of the labels.

There are two edge cases. First, the grid must keep at least half of the splitter, so the width is capped at total / 2. A pathological label then still scrolls, which is why the header settings stay and their comment changes. Second, the tree must never shrink. If the user dragged it wider, or an earlier log needed more room, I return without touching the splitter. I also set the tree's stretch factor to 0 explicitly, so that resizing the window gives the extra room to the views and not to the tree.

Tests: the toolbar test should check that each caption is whole under its glyph and that the buttons still sit left to right in sight. The tree test should now expect the journey label's right edge within the viewport. Then, after adding a node with 150 'W' characters, sPanel6 should stay at most half the window's width, and that label should overflow the viewport with a horizontal scroll bar that can reach it.